Several test files each define their own private copies of the same small helpers, such as readFile and writeFile for temporary files. The copies drift apart and clash when the tests are built together. The tests should share one definition instead, with the same behaviour as today.

This test file, which exercises TNameList and ini_file, defines readFile and writeFile in an anonymous namespace. readFile returns the file's bytes, or "<missing>" when the file cannot be opened. writeFile asserts that the file opens for truncating write and that every byte is written. At least one other test file has identical copies, and the sync and slot tests each carry a ReadAll. Across the suite there are also duplicated S helpers and kBuiltIn constants. Duplicates like these probably collide once the tests are combined into one binary or unity build, and the kModel rename in the sync test suggests name clashes are already a concern.

I will move readFile and writeFile into a shared template_test_files.h. This file will include that header and drop its local namespace. The shared versions must keep the exact "<missing>" fallback and the ASSERT semantics, because existing expectations depend on them. The other duplicates need the same treatment in their own headers. The existing tests will confirm that behaviour has not changed.